A journal with tens of thousands of entries uses too much memory. Each entry is larger than it needs to be: its optional texts (mood, place name, weather symbol and text) are bulky, and its two flags are padded apart. Entries should get smaller with no change to how they read, compare, hash or round-trip through the journal file.

Right now `JournalEntry` holds mood, placeName, weatherSymbol and weatherText as `std::optional<QString>`. Each one carries a QString plus an engaged flag that gets padded out. `isArchived` sits after `fontDesign`, away from `isFavorite`, so it takes padding of its own. With so many entries, that pushes every entry into a larger allocation. I'll switch those fields to an `OptionalText` type, declared in a model header. It has to behave exactly like `std::optional<QString>`: `has_value`, `value_or`, dereference, `reset`, conversion to and from the std type, and equality against itself, std::optional and nullopt. I'll also move `isArchived` next to `isFavorite`, with a comment saying why it sits out of field order.

The awkward edge case is an empty or null QString. It must still count as present, so "has a value" cannot be inferred from `isNull()`. The codec's `optionalText` writer and `optionalString` reader lambdas need the new signature. The hash needs an overload that gives what the std::optional hash gave. A test should check all four cases (none, null, empty, non-empty) against std::optional: comparisons, whether the "mood" key is written, a full round trip through the codec, and `reset`.